The student card printed from the enrolment screen should print each value as it was kept, and clean up only the values that come from masked boxes. A masked box left blank or typed short leaves its placeholder characters in the value. Today the clean-up appears to reach plain texts as well. An identity number containing "_", or a parent's name or birthplace that is just "-" or "...", can come out altered or blank. Only the CPF, the school's CNPJ and phone, and similar masked values should lose what the mask put there.

`Frmcarteira::Preenche` fills the card's labels from the registration form and the `empresa` record. Some of these values come from masked boxes, such as `mskcpf` on `frmcadastraaluno` and the school's CNPJ and phone, which are stored with their mask. An untouched mask leaves text like "__.___.___/____-__", so those values need their placeholders removed. My guess is that the removal is done by a general rule applied to every label: drop "_", and blank anything with no letter or digit. That rule is right for an empty CNPJ but wrong for free text. An RG "2024_01", a father's name "-" or a mother's name "..." are what the user typed, and they should print as typed.

I could tighten the heuristic, for example by blanking only strings made entirely of mask punctuation. I am rejecting that because "-" and "..." would still be lost, and nothing in the text itself says whether a mask produced it. The only reliable signal is where the value comes from. So I want the placeholder stripping applied per field, and only to the fields that come from a masked box. Every other value goes onto its label untouched. The reports need the same rule, for instance the CEP on the address labels and the class and course texts in `relação2.rpt`, so that code needs a look too.

The test should cover the cases separately:
- A CNPJ made entirely of placeholders prints blank.
- A CPF box never typed prints blank. I will assert first that `mskcpf->texto()` really contains "_", so this case is not empty by accident.
- A phone typed short, "(021)27001234_", prints as "(021)27001234".
- The identity "2024_01" and the parents' "-" and "..." print exactly as kept.

I will include `CaixaMascara.h` in the test for the masked box's `texto()`.